The forms layer's timer class is called TimerQueue, the same name as units::TimerQueue, the portable queue that it wraps. Inside one file the two names mean two different things: the forms class stores a units queue, and its Add has to spell out units::TimerQueue::Timer for the type it returns. That makes the code, Application->Timers() and the tests hard to read. The forms class should get a name of its own that says what it does, with no change in how timers behave.

The forms class holds a units::TimerQueue in queue_, built from the microsecond clock in Now(). It keeps one window-system timer, kWindowTimerId, armed for the earliest due timer and records that time in armedFor_. When the application window gets WM_TIMER with that id, it calls Fire(). Fire() runs a round and uses the RoundEnd guard so that firing_ is cleared even when a handler's error passes through. Changed() does nothing while a round is running and rearms only when nothing is armed or the next due time is earlier than the current arming. None of that is wrong. The trouble is the name: "TimerQueue" means the forms pump in one place and the units data structure in the next.

I'll rename the forms class to TimerPump rather than adding a namespace alias or merging the two classes. The forms class is not a queue. It pumps one through window messages, and the units queue stays platform-free, so it should stay separate. A plain rename keeps every body the same: the Now() formula, the destructor's KillTimer when armedFor_ >= 0, the early return in Changed(), the RoundEnd logic and Arm(). RoundEnd's member can keep the name queue, since it still refers to the object that owns the queue.

Everything that names the class has to follow. That means the class declaration, the forward declaration in the application header, the Timers() return type and the timers_ unique_ptr. It also covers make_unique in the TApplication constructor and the TimerPump::kWindowTimerId check in AppMessage. Other uses elsewhere in the project still need a search. Behaviour does not change, so no new test is needed. The existing test about an error leaving a tick should move to the new suite name and still pass unchanged.